Cancelling an STL import while an open mesh is being sewn can leave the application stuck for seconds, or seemingly hung. OpenCASCADE's sewing sits in long calls that never check for a stop. Cancel should return promptly during sewing, as it already does in other stages.

Right now sewStlMesh builds the faces and calls the sewing on the caller's thread. It checks progress through a Message_ProgressScope and an StlDeadline tied to that scope. OpenCASCADE's sewing spends long stretches in calls that never poll, so Cancel is not seen until they return. The fix is to run the sewing as sewAlone, on its own thread, with its own result copy and an atomic stop flag. The caller waits with its progress scope, asking for Cancel every so often, like healing and the analyzer. On Cancel it sets stop and returns at once, leaving that thread to finish and discard its result. Because the work may outlive the call, sewAlone must never touch the caller's progress. Its checks go through the deadline built from stop instead.

To test this, the header exposes a replaceable SewingWork and setSewingWork. An empty value restores the real work. Access is guarded by a mutex, since the sewing thread holds a copy. The test plugs in a sewing step that blocks until released. It checks that Cancel returns first, that the step later sees stop set, and that the import comes back cancelled with a null shape. The existing per-stage cancel test should count sewing as a waited stage, cancelled at its third poll.